If the app is quit while an unlink is still signing out, and the daemon is slow to answer, the unlink carries on once the wait ends. It can then open the link wizard or the sign-in dialog even though the app is shutting down. That leaves a window on screen after a quit and can keep the engine busy. A quit should end the unlink quietly: no wizard, no sign-in dialog, and the engine left idle. This needs a test that reproduces a daemon that holds its answer during the sign-out, so the behaviour does not come back.

When Unlink is clicked in the Preference dialog, the sign-out runs inside the click and shows a "Quitting the current account..." busy message while it waits on the daemon. After the sign-out, the unlink probably goes on to offer the link wizard or the login dialog. Nothing seems to check whether a quit arrived during the wait. So the quit is ignored in effect, and UI appears on a closing app. The fix belongs in the shell and unlink path, which I still need to look at. It should make the post-sign-out step check for a quit and stop. Here I pin the behaviour down with a GUI test beside the existing AWizardEndedByTheQuitLeavesTheAccountAlone.

To make the wait real rather than mocked, I read the daemon's pid from mivod.pid with ReadPidFile and send it SIGSTOP just before clicking Unlink. Then it truly holds its answer. The click must come from a timer, because ShowModal blocks. The click also runs the whole unlink in a nested loop, and a timer's handler is not entered again while it runs. So I use a second timer, quitter, which the clicker starts before it clicks. Quitter scans wxTopLevelWindows for a shown window with a shown control labelled "Quitting the current account...". I need a small recursive helper that walks the children and compares GetLabelText. Once the busy text is found, quitter takes a screenshot and calls engine.Shutdown() first, so the waits on the daemon end. It then sends SIGCONT, so the daemon can answer its own stop, and calls context.Quit().

There are edge cases. An ASSERT inside a lambda only returns from the lambda, so I also record quitDuringBusy and check it afterwards. That way a run where the busy state was never reached fails loudly instead of passing trivially. Both timers are stopped after ShowModal returns. SIGCONT is sent again unconditionally, so a failing run never leaves the daemon frozen for later tests. The clicker waits for IsShownOnScreen before it acts, so it does not click a dialog that is not up yet.

The test should assert three things. The quit happened during the busy state. The WizardWatch saw no windows at all, which covers both the link wizard and the sign-in dialog. And engine.IsBusy() is false at the end. The new includes are signal.h for kill, the process header for ReadPidFile, and the preference dialog header for Preference and kUnlinkButton.